After a scene is opened, the head it shows at its current frame ends up counted in the undo history as if the user had made it. The user's first edit after opening should be the only step to undo, so undo stops at the scene's own head.

Today `OpenSceneFile` calls `RebuildKeyLists()` right after it reads the scene, so the view shows the scene's frame at once. Rebuilding the key lists is probably also what makes the edit history treat that head as a change to record. So the first key step after opening likely yields an extra undo step that leads back to something the user never made. I could clear the history after the rebuild in the opener with `ClearEditHistory()`. But the knowledge of what counts as a step belongs in the edit-history module, next to `NoteShownShape` and `SwapStep`.

So I'll give that module a function that shows the frame just read. It calls `Fit()` first. With an empty `history.steps`, it shows the frame through `ShowFrameAsShape()` and returns, so the head becomes the base undo stops at. When steps already exist, it falls back to `RebuildKeyLists()` as before. Its header comment should say that a read head is no work of the user's. The opener then calls it in place of `RebuildKeyLists()`.

The reopen test already checks the frame and the overlay after opening. I'll extend it to make one key edit, an `OpenKeyStep`/`CloseKeyStep` pair around a write to `PhonemeTrack[0][5]`, and then pin `EditStepCount()` to exactly 1. That needs the edit-history header included in the test. Separately, a stale path in the make_talk comment, which points to the demo scene file, gets corrected to src/core/formats/demo_files.cpp.